At high baud rates the quiet gap that ends an answer is only a few byte times, far under a millisecond. Today the wait for an answer still sleeps at least a whole millisecond each time, which adds latency. Where the platform allows it, waiting should follow the real, sub-millisecond gap.

Right now AnswerBuffer::msUntilChange turns the remaining time into milliseconds through roundUpMs. That rounds up and clamps to at least 1, so a gap of a few microseconds becomes a full millisecond of waiting. The quiet time comes from quietTimeNs, which shrinks as the baud rate rises. The buffer already computes in nanoseconds, so the rounding is the only thing that throws the precision away. I'll return the raw nanoseconds from a new nsUntilChange, keep -1 for "only a new byte can change it", and remove roundUpMs.

The rounding then moves to the caller. awaitAnswer can do a short QThread::usleep for sub-millisecond changes where the OS supports it, and otherwise round up to milliseconds for the timer. The header comment drops the "at least 1" promise. Tests should check that nsUntilChange returns the remaining quiet time, the long-pause remainder, and -1 once the buffer is lost or has settled.